A C++ consumer that works longer than its lease TTL loses the lease, because nothing renews it in the background. The umbrella header should bring in a lease keeper that keeps leases alive during long work, and list it in the header's module overview.

The umbrella header pulls in the common, consumer, io, lease, mutate and numbers headers, and its doc comment names each module. Leases themselves are available, but there is no background renewal, so a handler doing long work has to renew by hand or risk losing its lease. I am adding a keeper in its own header, stavoc_keeper.h, rather than folding it into stavoc_lease.h. That keeps the lease records separate from the threaded renewal service, the same way the consumer service sits apart from the queue types. The umbrella gains one include, kept in alphabetical order, and one line in the overview comment. Without that, users who include only the umbrella would not see the keeper.

The example tests should pin this down. A long_work_lease program runs for 3s on a 1s lease, prints "renewed" and never "lost the lease", commits its report as "complete", and makes at least three keepalive calls. A consumer_lambdas example should commit each job result under its own lease and get six successful acks. Counting successful acks now happens in two tests, so I am moving it into a shared helper on the fixture.